Text pasted into the boxes of the main window's pages gets silently cut at the toolkit's default limit of 32,767 characters, so long notes or entries lose their tail without warning. Every box on every page should hold a pasted text whole, however long it is.

The toolkit's line edits cap text at 32,767 characters unless their maximum length is raised. Anything pasted beyond that cap is dropped without a message. Fixing one page at a time would leave the others behind, so I want the main window's test to visit every page and check all of their boxes at once. The pages are probably built on demand. That is why the test calls ShowMainPageByIndex for navigation indices 1 through 8 first, so their boxes exist before it checks them.

The shared helper in the long-paste support header, ExpectEveryBoxHoldsLongTexts, does the checking and returns how many boxes it looked at. Asserting at least 30 stops the test from passing on a nearly empty window. The login window, bookkeeping and schedule tests use the same helper or its paste function, and the bookkeeping and schedule tests also check that the stored value is complete. The production fix still needs a careful look at each place a box is created, so that no page keeps the default limit.